The small colour helpers in this header (the system-colour test, rgb() and the red/green/blue extractors) are each squeezed onto a single line. That does not match the brace-and-body layout wanted for the project's code. They should be laid out that way so the header reads consistently while the new font work builds on it, with no change to what they compute.

Today isSystemColor, rgb, red, green and blue are one-line constexpr functions. isSystemColor tests the top bit, 0x80000000. rgb packs r, g and b into the low three bytes. The three extractors mask with 0xFF, green and blue after shifting right by 8 and 16. Nothing is wrong with their logic. The only problem is layout: the body sits on the same line as the signature, unlike the brace-and-body form used elsewhere. The font chooser that is coming probably works with TColor values from the font-spec header, so I want this part tidy first.

I will only move each return statement onto its own line inside braces. Expressions, parameter types and constexpr-ness stay exactly as they are, and so do the constants above and NamedColor below. I won't fold any logic changes into a formatting pass. No new test is needed. Existing tests of colour packing and system-colour detection should pass unchanged, which confirms the behaviour is the same.